The refresh-trigger test carries more scaffolding than it needs. It defines a small QObject that pretends to be logind, exports a do-nothing Ping slot on it, keeps an instance as a fixture member, and pulls in a moc-generated file just for that class. The ping only exists so the test can tell when logind's signals have reached the system connection. The event dispatch is also a verbose switch for five cases. I want the test trimmed so it still synchronises reliably on signal delivery, but without a fake object or moc, and with shorter dispatch.

Today SetUp registers a FakeLogind object at the logind path with ExportAllSlots, then claims the org.freedesktop.login1 name. After each event, send() does a PrivateBus::roundTrip from the system connection, calling Ping on that name, path and interface. Because the reply comes from the same connection that emitted PrepareForSleep, and the bus keeps ordering, the test knows the signal has been delivered and the 0 ms settle timer has had a chance to fire.

The fake object adds nothing beyond being a reply target. If nothing is registered at the path, the logind connection still answers the call, just with an error reply instead of an empty one. That reply is ordered after the signal all the same, so the synchronisation is unchanged. I will need to check that roundTrip waits for any reply and does not assert on success; if it treats an error as failure this idea falls apart. Probably it only blocks until something comes back, but that needs a look.

With the object gone, the Q_OBJECT class, the Q_CLASSINFO, the fake member, the registerObject call and the trailing include of RefreshTriggersTest.moc all go. I considered keeping a tiny slot-less object, but any QObject subclass with Q_OBJECT still drags moc in, and there is no point registering something that answers nothing. The comment next to the round trip should say why an error reply is enough, so nobody puts the fake back later. The build may have listed the moc output or enabled automoc for this file; that probably needs checking too.

The switch becomes an if/else chain: suspend and resume send PrepareForSleep with the suspend flag, thirtySecondsLater advances the clock by minimumInterval, and everything else calls reachabilityChanged, Online for online and Disconnected otherwise. That final branch assumes offline and online are the only remaining values, which holds for the current enum. The parameterised scripts stay as they are and are the real check: every case should still produce its expected refresh count, which shows the round trip still orders after the signal.